The part-file reader and the streaming work-file reader each enforce their own copy of the work-file rules. These rules cover the header ranges, lane values 0..255, cell values, runs of empty cells and the part's end. Each reader also parses number lines in its own way. The two copies can drift apart, so one file might load in one path and be rejected in the other, or get different messages. The rules and the line grammar should be shared, so that both readers accept and reject exactly the same files with the same wording.

Today this file validates and loads a part file in separate passes. parsePartNumbers walks lines with LineCursor and parseInteger. checkPartNumbers then re-derives every rule: the header through a local checkHeader, the lane range, and the cell walk with its -1 run markers and a limit of kRows times (len + 1). applyPartNumbers walks the numbers a third time and trusts that the check already ran. It indexes v[0..3] and v[i + 1] without bounds, and stops only at the end of the numbers or at kWalkCells. Meanwhile WorkFileStream repeats the same header, lane and cell rules inline in its constructor and nextCell. It also has its own hand-written line grammar in nextNumber: blanks, an optional minus, digits, blanks, then LF or CR LF.

This is the source of the trouble. There is no single definition of what a valid work file is. There are two copies of the rules and two number parsers, and the only thing keeping them aligned is care. Changing a limit or a message in one place silently diverges from the other.

I want one rules module that both readers call. It would hold the header check, a lane-value check, a cell-run walker fed by a callback, and a fail that throws FormatError. The line scanner also needs to move out of storage into model, so the model can depend on it. The stream and parsePartNumbers can then share a grammar through scanNumberLines and LineScanner. The stream adds a context string, probably naming the part, to its messages. The file reader passes none.

Inside this file I'd rather not keep separate check and apply loops that each call the rules. Those would just be two more walks to keep in step. Instead I'll write one walkPartNumbers that takes an optional target part. checkPartNumbers runs it with no target and turns a caught FormatError back into the string it already returns. applyPartNumbers runs it with the part. Because the walk is the same, apply now rejects malformed input instead of reading past the end. One edge case: the target's Grid and header are set once the header passes, before the lanes are checked. A failing apply can therefore leave the part partly changed, so callers should still check first, and I need to confirm they do. The lane loop writes through a null-filled lane array when there is no target, so the check pass stores nothing. A cell is applied only when the shared walker yields a sequence number.

Other pieces need work too. WorkFileStream drops cellPos_, cellLimit_ and its raw text cursor in favour of a LineScanner and a CellRuns member. Its kLanesPerColumn now comes from the shared constant. Every include of storage/LineScanner.h becomes model/LineScanner.h. The local kHeaderLines, kLanesPerColumn and kWalkCells go away here. I should also look through the rest of the project for any other user of kWalkCells or the old header check.

Tests should push the same inputs through checkPartNumbers and WorkFileStream and expect the same verdict and wording. The cases to cover are a header cut short, a length of 0 or 9601, a program of 128, a lane of 256, a missing lane, a run marker with a zero or missing count, a run that reaches or passes the part's end, a run with nothing after it, cell value 0 and 32768, and a cell past the last column. Lines with blanks and CR LF need to parse alike in both readers. A round trip through formatPartFile and applyPartNumbers should still reproduce the part, and applyPartNumbers on a truncated file should throw.